The saturation stage costs more CPU than it should. For every sample it works out the calibrated drive and output trim by looking up two calibration curves, even though the smoothed saturation amount usually settles and then stays still for long stretches. That work is wasted whenever the amount is steady. The lookups should happen only while the amount is actually moving. The audio output must stay exactly the same, sample for sample, because the render tests compare against fixed results. Existing callers of the one-sample saturation function should keep working unchanged.

Right now `saturate (x, k)` does everything each time it is called. It returns x unchanged when k is not above 0.001. Otherwise it scales k to p = 10k. If p is at or below zero, drive and trim are 1. If p is at or above 10, they are fixed at 22 and 0.26. In between, it runs `lookupCurve` twice over `quorvexdata::rf`, once for `satDrive` and once for `satTrim`. Then it clamps drive·x, applies the cubic and mixes the result by k. The lookups depend only on k. The processor feeds in a smoothed amount from `fxSmoothed`, which is probably constant most of the time, so the same two lookups get repeated every sample for nothing.

I'll move the drive and trim calculation into a small value type built from k, with defaults of 1 and 1 and the same p ≥ 10 and p > 0 branches. Inputs at or below zero fall through to those defaults, just as the old p ≤ 0 branch did. A three-argument `saturate` will take the precomputed curve. The old two-argument form becomes a thin wrapper, so existing callers and tests see identical math. On top of that I'll add a stateful object that remembers the last k and rebuilds the curve only when k differs. The stored amount starts as NaN, and NaN compares unequal to everything, so the first call always builds the curve. A NaN k would rebuild on every call, but `saturate` returns x for it anyway. I'm comparing k exactly rather than with a tolerance, which keeps the output bit-identical to the uncached path. A tolerance would save a little more work but would change the sound.

The header needs `<cmath>` for `std::nanf`. The processor needs the include and a member instance. Its per-sample call site still needs a look, to switch it to the cached call with the smoothed saturation amount. A test should show that the cached object matches `saturate (x, k)` exactly over a changing then settling sequence of k. That sequence should include the first call, k = 0, values below the threshold, and k = 1.